Three stamping paths each measure the copyright text's cell by building their own throwaway bitmap and setting the stamp pen on it, and each does it a little differently. The full-colour JPEG patch even borrows its output bitmap as that probe. I want one shared way to measure the text cell, so the alpha, lossless and full-colour paths cannot drift apart on the cell's size.

Today `StampWithAlpha` makes a probe with `SetPixelFormat` and `SetSize`. `StampJpegKeepingBlocks` makes one with `Allocate(pf24bit, 1, 1)` inside a scoped block. `StampFullColourPatch` does something different: it allocates the caller's `pixels` bitmap to 1×1, puts the pen on its canvas and reads `TextExtent` from it. Each path then passes the extent to `StampCell` or copies it into `cellWidth`/`cellHeight`. The logic is the same every time: a 1×1 24-bit canvas, `SetStampPen`, then `TextExtent(settings.CopyrightText)`. I'll put it in one function next to `SetStampPen` and declare it in the header beside it, since the file holding the other two paths needs it.

Reusing `pixels` had a side effect. When the cell lies outside the picture, or the text is empty, the function returns an empty patch and leaves the out-parameter as a 1×1 bitmap with the stamp pen on it. With its own probe, `pixels` is not touched before that early return. One thing still needs a look: whatever later renders into `pixels` must allocate it and set the pen itself, rather than quietly relying on the pen from the measurement. Tests should check three things. The extent must match what the old inline probe gave, for each path. An early return must leave `pixels` unmodified. Empty text must still produce no patch.